Opening a large record today reads the whole file into memory before any of it is decoded, so a big file costs its full size as one buffer plus the decoded text. The file layer should be able to hand over a file piece by piece, so decoding can proceed as the bytes arrive. It must keep what a whole read gives: the file's stamp, the same size limit, the same hash, and a failure when the file grows past the limit while it is being read.

Right now readFileUpTo opens the file, checks that it is a regular file, checks its size against the limit, and returns the bytes together with a stamp. The record store's load calls it and then decodes. It keeps a content hash only when the stamp says the file changed just before it was read. Nothing can give the bytes out gradually. To add that, I need a reader object that opens the file the same way readFileUpTo does. That means the same regular-file check and the same size limit, taken from the stat made at open. It holds the descriptor and hands out successive pieces. It feeds an incremental XXH3 state as it goes, so the hash at the end matches contentHash of the whole file.

I prefer a reader object over a callback-based read. A decoder fed from the caller's loop can stop early, and a reader can also be rewound. Rewinding resets both the file offset and the hash state. The stat at open gives only the starting size. The file may keep growing during the read, so I count the bytes read and fail with -1 once the count passes the limit. A directory must report CannotOpen, and an oversized file must report TooLarge. The store side will need an openRecord that raises the same UserError messages load raises. That means moving those messages into a shared helper.

The test in this file should check several things. A file read in odd-sized pieces must come back byte-identical. The hash must equal contentHash of the whole, and the stamp must match stampOf. A rewind must give identical results on a second pass. The test should also cover TooLarge for a small limit and CannotOpen for a folder. Finally, appending past the limit after opening must make read end with -1.